The list of service calls (connect, create, set/get param, apply, delete and the rest) is currently defined on the connection table, which is only the in-process storage behind the service. As a result, the wire protocol and every test that names a call depend on that table class, and the table also carries the "make this call fail" test hooks. The call identifiers should belong to the service interface itself. The protocol tests should refer to them there and keep passing unchanged, because the codes on the wire must not shift.

Today the protocol tests build every Request from ConnectionTable::Call values. They do this in the data rows for the request round trip, where the call goes in as an int column and is cast back with ConnectionTable::Call(call). They also do it in the truncation test, in the framing test that encodes a create followed by a delete, and in the hostile-payload head, which puts char(ConnectionTable::GetParam) in as the first byte. So the test that only concerns encoding and decoding frames has to include and know the in-process table class. That class is an implementation detail of one backend.

The root of this is that the Call enum sits on ConnectionTable. The table also hosts failCall and clearFaults, which the tirvctl and port-operations tests reach through InProcessService::table(). I am moving the enum to ConnectionService, which is the abstraction both the protocol and the in-process backend talk to. The related work pulls fault injection out into its own injector, reached as InProcessService::faults(). Once that is done, the table no longer owns anything that describes the protocol.

I considered keeping a typedef or using-alias of the enum inside ConnectionTable so callers would not need touching. I am rejecting that because it keeps the dependency from protocol code to table code alive, only hidden, and it invites new code to keep spelling the table name. The number of references is small enough to rename outright. The renaming is mechanical here: every ConnectionTable:: qualifier in this file becomes ConnectionService::. One brace initializer in the truncation test gets rewrapped because the longer name pushes it past the line width.

The thing I must not disturb is the numeric values. The protocol writes the call as a single byte, as the hostile payload head suggests. So the enumerators have to keep their order and values when they move, or round trips between a client and a service built at different times would misread calls. The "unknown call" row uses 42 and relies on that staying outside the valid range. The removed table test iterated from ConnectService to ApplyConnection by integer and used QMetaEnum::fromType on the enum. So the enum probably needs to stay registered with the meta-object system in its new home if anything still wants key names, and that still needs a look.

Other places have to follow. The tirvctl tests switch to faults().failCall with ConnectionService::Call. The port-operations tests do the same. The table's own test drops faultInjection, its _data row and faultAfterSkips, since the table no longer injects faults. Those cases probably belong in a test for the injector, and I should check that they are covered there. The in-process check that asserted InProcessService::isSelected() also goes away in that test. Anything else that includes the table header only for the enum should switch to the service header.

For this file the tests stay behaviourally the same, and that is the point. The request round trip must still reproduce call, handle and both values for every row, including the empty string and the largest handle, 2147483647. Every truncated prefix must still be refused. The hostile payloads must still be refused. Two frames fed in arbitrary splits must still yield exactly two frames, with the second decoding to DeleteConnection on handle 5. QCOMPARE on second.call against a ConnectionService enumerator confirms that the decoded type really is the moved enum.